The PDB class carries its own copies of basic double-precision vector routines: zeroing, copying, adding, subtracting, the in-place cross product, and multiplying a vector by a 3×3 matrix. The shared library already provides the same operations. Two copies can drift apart, and a fix to one would not reach the other. The class's helpers should compute exactly what the library's do and come from that single source. Existing callers of the PDB:: names must keep working unchanged. The float-returning helpers, the length and dot product, and the float scaling may stay as they are.

Today PDB::Vec3Zero, Vec3Copy, Vec3Add, Vec3Sub, Vec3Cross and Mat3VecMult are written out by hand. Vec3Cross and Mat3VecMult compute their results into temporaries before writing back into the argument. Mat3VecMult treats the vector as a row: each output component j is v[0]·M[0][j] + v[1]·M[1][j] + v[2]·M[2][j]. The library exposes global functions with the same names and argument shapes, so the class bodies duplicate logic that already lives elsewhere. Vec3Abs and Vec3Scalar return float, and Vec3Scale takes a float factor. Those differ in precision from the double versions, so I leave them as they are.

I could delete the class methods and point every caller at the globals. Keeping them as one-line forwarders to ::Vec3Zero and the others is less invasive, though. No call site changes, and the class still offers its own names. The global scope qualifier is essential. Without it, the call inside a member of the same name would resolve to the member and recurse. I'll add a short comment saying that the double-precision helpers are the library's.

Two things still need a look before I rely on the library versions. The first is convention: the library's Mat3VecMult has to use the same row-vector-times-matrix order, not M·v, and its Vec3Cross has to overwrite the first argument with a × b. The second is aliasing: the old code tolerated a caller passing the same array as both operands, because it used temporaries. A test should pin these down. It should check a cross product of two known non-parallel vectors and a Mat3VecMult with a non-symmetric matrix, so a transposed convention shows up. It should also cover Vec3Sub and Vec3Cross called with one array as both arguments, expecting zeros, and plain Vec3Copy, Vec3Add and Vec3Zero results against hand-computed values.